When au-host prints a message on stderr, it writes names given to it, such as file names, parameter names and dialog titles, exactly as they are. A name that holds a newline or an escape character can break the message across lines or send control codes to the terminal. Every "au-host: " message should stay on one line, with such characters shown escaped.

In this file, TellAlert and ExportAnswers::ChoosePath each call fprintf to stderr with an "au-host: " prefix. The text they print comes from the plug-in's alert question and file question and from the button's type and option. TellAlert already passes its parts through OneLine, but ChoosePath prints its parts raw. Other files format the same prefix on their own in the same way. The fix is to give every message one place that prints it and escapes control characters. The new header declares host::Tell for this. It adds the prefix and the newline and escapes control characters as "\n" or "\x1b".

I build each message as a std::string and pass it to Tell. I keep OneLine, since it may do more than escaping; that needs a look. The definition of Tell still has to be written and added to the build. A test should pin down the exact output for a name that holds a newline and an ESC byte, and show that the message stays on one line.